When the sync engine downloads a newer server version of a file, it writes straight onto the local file. If the user saves that file while the download is running, their save is overwritten and lost without warning. This applies both to ordinary remote-change downloads and to the first pairing of an existing local file with a remote one. A save made during the transfer should win. The download should be dropped, a log line should say the file changed after scanning, and the next check should deal with the conflict. A new file must not clobber one the user created in the meantime.

Right now `downloadRemoteFile` and `pairFirstTime` call `api->downloadFile` with the final `target` path. Whatever is on disk gets replaced while the transfer runs. The pass made its decision from the scan in `pass.localFiles`, but by the time the bytes arrive that decision can be stale. We already have `unchangedSinceScan`, which compares the current size and modification time with the scanned `LocalFile`. Nothing calls it at the point where the download is about to land, though.

My plan is to download to a sibling path, the target with a `.kumat-part` suffix, and then decide at the end. For an existing file, I check `unchangedSinceScan` against the scanned record. For a new file (`isNew`), nothing may exist at the target, and that includes a dangling symlink, so I check `exists()` or `isSymLink()`. If the check passes, I rename the staged file over the target. If it fails, or the rename reports an error, I delete the staged file, log "Dosya tarandıktan sonra değişti, sonraki denetime bırakıldı", and return. The counter is not bumped and `nextState` is not updated, so the next pass sees the file as changed. I want `std::filesystem::rename` with an `error_code` rather than `QFile::rename`, because QFile refuses to overwrite an existing destination. The filesystem rename replaces it in one step. A remove followed by a rename would leave a window with no file at all. Building the paths via `toStdU16String` keeps non-ASCII names intact.

There is still a small window between the check and the rename, so this narrows the race rather than closing it. It closes the long window that covers the whole transfer. Keeping the staged file in the same directory keeps the rename on one filesystem. I should probably make sure the scanner ignores `.kumat-part` files, or a leftover from a crash could be uploaded. That is in other code and needs a look. The download failure path in `pairFirstTime` still counts an error as before. The new "changed since scan" outcome is not counted as an error.

The history replay test should cover this case. Write a.txt, sync, put a larger version on the portal, then start a pass that writes a different local version partway through, after some replies, while the download is in flight. After settling, the user's content has to survive. The new-file case, where a file appears locally during the download, would be a good second row.